The KML import test that checks files outside the world are refused puts a gtest assertion as the unbraced body of an `if`. Some compilers warn about that form, or style checks flag it. It should build cleanly and check exactly the same things.

In KmlOutsideTheWorldIsRefusedAndPartlyOutsideSaysHowMuch, the loop checks each case. For cases that are not imported, it then asserts that exactly one log line starts with "Warning : Cannot import " plus the path. It does this with `if (!c.imported) EXPECT_EQ(...) << log;` on one line. gtest's EXPECT_EQ expands to its own if/else construct, and the `<< log` streams into that hidden branch. So an unbraced outer `if` risks an ambiguous-else warning on some compilers. It also reads as if the else could bind to the wrong `if`. With warnings treated as errors, that probably fails the build.

The simplest fix that keeps the behaviour is to put braces around the body, so the macro's internal else can only bind inside. I don't want to rewrite it as an unconditional assertion with a computed expected count. That would change what gets printed on failure for the imported cases. The condition, the expected count of 1, the message prefix and the streamed log all stay the same, so no new test is needed. The existing test just has to keep passing. Other unbraced EXPECT_ uses in the file probably deserve the same look.